The takeoff review always reads files with the default layout and never rounds quantities. That leaves reports from other tools, with different headings or category rules, unmatched, and unit-based rounding unavailable. The designer should be able to pick a layout file and rounding rules from the review and see the review update.

Right now QuantityImport::importFiles reads each file with TakeoffFile::read(file) inside a busy cursor and warns on an Error. recompute passes a freshly built TakeoffLayout() to TakeoffReview::compute, and the options carry no rounding. So there is nowhere to hold a chosen layout or rounding rules. I'll keep a layout_ and rounding_ member on the review and add chooseLayout and chooseRoundingRules, both asking through the port's file dialog. A changed layout means the files must be read again, so I'll pull the read loop into a readFiles helper that returns nothing after warning. importFiles and chooseLayout can then share it.

The edge case is a layout that reads fine but does not fit a file already read. In that case I commit neither layout_ nor read_, so the review stays as it was. Both choices recompute with accepted items kept. The dialog needs two buttons placed in the tab order. The model's tooltip should also show the figure before rounding. A test should load both rule files and check the categories, the rounded quantity and the tooltip.